When a page is exported to PDF, every matched system font file is read whole into memory and kept there. This includes large CJK faces of many megabytes, even when the page needs only a few glyphs. Peak memory should stay small for pages that use big fonts, and font files should be read only as far as subsetting needs.

Right now QtPdfFontSource::fontFor asks fontconfig for a match and gets back the file, index, weight and slant. It then reads the whole file through readWholeFile, with a cap of 64u << 20, and caches the bytes in files_ by path as a shared string. It hands them out in PdfFontProgram.bytes along with a key of path + "#" + index. The PDF writer wraps those bytes in a read-only HarfBuzz blob. So every distinct face stays resident for the life of the source, and a file over the cap is silently skipped. The cost is the upfront read and the residency. Subsetting only needs a few tables and glyphs.

I'll have PdfFontProgram carry the path instead of the bytes, and let the writer open the file with hb_blob_create_from_file_or_fail. That maps the file, so only the touched pages load. Because no file is read here, the 64 MB cap no longer applies, and neither the atomic_file include nor files_ is needed any more. The writer builds its own key from path and faceIndex. It returns null when the path is empty or the blob cannot be created, so a missing or unreadable file drops embedding the same way empty bytes did. The test IpaFont source also changes to give a path. A test should check that two faces in one collection file get separate entries, and that an unreadable path falls back without crashing.